The panel sheet can carry extra pages, but it cannot bring the mixer up alongside it. I want the mixer to open as its own window next to the sheet once the sheet is up. It should follow the unit's presence the way carried pages do, so its controls reflect whether a device is attached.

OpenCarriedWindows is an empty stub that runs once the sheet is up, and TellCarriedPresent only walks mCarriedPages, calling OnDevicePresent on each. The mixer can't be one of those carried pages. It is meant to be a modeless window beside the sheet, so it needs its own path. The header gets a mCarryMixer flag, set from SheetExtras::mixer in the constructor, and a mMixer pointer. In OpenCarriedWindows, when the flag is set, I make a MixerPage given the sheet and call Create with kDialogMixer and a null parent, so the window has no owner. That means the carrying resource module has to provide the mixer template, and the extras builder has to set mixer to true.

Presence has to reach the mixer too, so TellCarriedPresent forwards OnDevicePresent to mMixer whenever it exists. The null check matters: presence can probably arrive before the window is opened, or when the mixer isn't carried at all. A test should check that after the sheet opens, mMixer exists with a window handle, that its mUnitPresent reads true when a unit is attached, and that dragging the master slider works.